Scene state and animation timing are reached through process-wide globals: a "current scene" installed by a guard, plus global animation time and frame delta. The active camera is published as a raw pointer to a matrix owned elsewhere. Tests must install and reset these globals around every case, and nothing stops a stale or dangling camera pointer. Each object and each camera output should know its own scene, frame timing should be passed in explicitly, and the active camera should be held as a value, so that several scenes can coexist and tests need no global setup.

Today the camera tests build a `SceneContext` on the stack and wrap it in a `CurrentSceneGuard`, so that `CurrentScene()` resolves to it for the length of the test. `FakeScene::DrawForCamera` reads `CurrentScene().activeCamera`, which is a `const Matrix*`. The output test checks pointer identity: during the draw the pointer equals `&camera.local()`, and afterwards it is back to `&mainCamera`. `Camera::Update` takes only a time value and probably reads the global animation time and frame delta for anything frame-based. Every test therefore depends on hidden state, and the active camera is an address whose owner has to outlive every reader.

The cause is that the scene is ambient rather than owned. I want each object to carry a shared pointer to its `SceneContext`, set through `SetScene`, with `SetSceneForTree` for a frame tree. Frame timing should travel as an `anim::FrameTime` argument. The active camera becomes `std::optional<Matrix>`, so publishing it copies the matrix and "no camera" is an empty optional instead of a null pointer. I could keep the guard and merely stop using pointers, but then two scenes still could not exist side by side, and the globals would still leak between tests. Passing the context and the time explicitly is what removes that coupling.

For camera output, the camera needs some way to reach the scene it renders into, both to swap in its own view as the active camera and to put the previous value back afterwards. `OutputScene` gains a `Context()` accessor. `FakeScene` owns a `SceneContext` member and returns it from there, and it records `context.activeCamera` as a copied optional. The test sets the main camera and time through `scene.Context()` rather than on a stack context built before the scene existed. The assertions move from pointer identity to value equality: inside the draw the active camera equals `camera.local()`, and afterwards it equals `mainCamera` while time stays at 2.5. Value comparison is weaker than identity, because a camera whose local matrix happens to equal the main camera would pass. The positions differ here (z of -5 for the camera, a translation of -10 for the main one), so the restore check still means something.

The lens-key test needs a scene that recording can read its key time from. It holds a `std::make_shared<SceneContext>()`, calls `camera.SetScene(context)`, and advances `context->time` before keying. The first `SetFov` runs while lens keys are off and should still write no track. For `Update`, I pass a default `FrameTime` wherever the test does not care about frame deltas. The inverse-view test then runs with no scene attached at all, and that also confirms a camera can update without one.

Beyond this file, the other objects that touch the scene follow the same pattern. The scene-object and frame tests drop the guard and keep a shared context and a `FrameTime` of their own. `UpdateCombinedMatrices` and `ComputeLocalMatrix` take the frame time. The painter's `PlanMaterial` and `DrawMesh` take a `DrawTime`. `ObjectDrawer::DrawObjects` receives the scene and the time, and its constructor now also takes a prompter. Move and spin references become `ReferenceAxes` values rather than matrix pointers. The fuzzer attaches the scene to both roots. Any remaining callers of `CurrentScene()` or the global animation time still need a look.

The tests should pin down four things. `CreateOutput` draws exactly once and with the right camera. The active camera seen during the draw is the output camera's local matrix. The context's active camera and time are restored by value afterwards. The render target and view transform return to their earlier state. The lens test should confirm that keys land at the scene's time and only apply when lens keys are enabled.